Today a stop (Ctrl+C or another signal) during an indexing run still publishes whatever was read, so a half-built index silently replaces the one the site is searching. A file list whose entries all miss, usually because it names the wrong folder, likewise publishes an empty set and empties the site's search. A stopped run should by default publish nothing and leave the live index as it was, with partial publishing available only when asked for with --publish-partial. A list where no entry matches a file should fail. Stopword files written with plain LF line ends should also be read line by line.

Right now `RunIndexer` clears any leftover staged set, calls `ParseAndBuild`, which parses the list, builds the index under the staged names and returns the document count, and then always calls `PublishStagedSet`. Only after publishing does it read `observer.StopRequested()` into `summary.stopped`. So a stop only shortens parsing. What was read still gets built and published over the live files. The same path publishes a set with zero documents when every list entry missed. The staged-name design already keeps the published set intact when something throws. The problem is that neither a stop nor an all-miss list ever counts as a failure.

I'm making the stop decision a small predicate, `EndsUnpublished`: no `publishWhenStopped` and a stop requested. I check it in two places. Inside `ParseAndBuild` it runs right after parsing, so a stopped run doesn't spend time building an index it will throw away. In `RunIndexer` it runs again after `ParseAndBuild` returns, which catches a stop that arrives while `BuildIndex` runs. When it holds, `DiscardRun` removes the staged set and the work file. The summary is then marked stopped and not published, the end time is shown, and the function returns before `PublishStagedSet`. I don't throw here. Throwing would work, but a stop is not an error: the caller needs a normal summary so it can pick the signal-based exit status. I also keep the "Done" step off that path, since nothing was done.

After publishing, `stopped` becomes `publishWhenStopped && StopRequested()`. Without the option, a stop that lands after the last check finds the new set already published whole, so reporting that run as stopped would be misleading. With the option, a stop still means "partial, but published", which keeps the old behaviour behind the flag.

For the all-miss case, `ParseAndBuild` now takes the whole `RunSummary` instead of the database path and fills both `documents` and `entriesWithoutDocument` from the parser. It throws an `IndexingError` naming `project.filelist` when there are no documents but at least one entry missed, and no stop was requested. The stop exclusion matters: a stopped list was not read to its end, so it says nothing about the folder. An empty file list has zero misses and still publishes an empty set, which looks intended. The throw goes through the existing catch, which rethrows, and the comment there says the published set stays in use. I still need to check whether that path also removes the work file the parser already wrote.

Other parts must move with this. `RunSummary` needs `entriesWithoutDocument` and `published`, and `RunSettings` needs `publishWhenStopped`. The parser needs `EntriesWithoutDocument()`, and `FileList` must report unmatched entries. The command-line front end sets the option from `--publish-partial`, prints the misses and maps the exit codes. `TextLineReader` gains the lone-LF mode, which I pass with `LoneLineFeed::EndsLine` in `LoadStopwordString` so LF-only stopword files split into lines as the file list will.

Tests should pin down several cases:
- A stop without the option leaves the published files byte-identical, with no staged files or work file left behind, `stopped` true and `published` false.
- With the option, the partial set is published.
- A list whose every entry misses throws and leaves the old set untouched.
- A list where only some entries miss publishes and counts the misses.
- An empty list does not throw.
- A stopword file with LF-only lines yields each word separately.